The HTML session report's charts need the low-FPS limit and the frame budget, and today the page would have to work them out itself from the refresh rate and FPS share. That can drift from the rules the incidents use, for example through rounding. The report should carry the incidents' own limits, looked up once for each refresh rate in the session.

At the moment chart_data builds only the x values, the column series and the bucket size, so the page gets no limits. The desktop timeline works them out inline as fps_share times the refresh rate and 1000 divided by the rate, and I am moving it onto low_fps_limit and frame_budget from the incidents header. The report should use the same two helpers. Putting a limit in every row would bloat a page that can hold up to the whole-sample limit of rows, so I collect the distinct, non-NaN values of the refresh_rate column, sort them in rising order, and store one entry per rate. Each entry holds the rate, low_fps_limit at the given fps_share, and frame_budget, or NaN where the helper gives nothing, which probably means a rate of zero.

chart_data now takes fps_share, so render_report and the series tests have to pass it. page_data writes a limits object as three parallel arrays. A test should cover repeated rates and a zero rate. It should expect the budget to be null at zero, 7 rather than 7.000000000000001 at 100 Hz, and the budget at 72 Hz to read 13.888889.